The cover layout header does not match the project's formatting style. Its trailing comments on struct members are padded into hand-aligned columns instead of the spacing the formatter produces. Across the related display sources, code is wrapped at an older, narrower width. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes and not formatting noise.

In the header, CoverLayoutInput and CoverLayout use extra spaces before their trailing comments to line them up by hand. This happens on clientWidth, originX, baseWidth, flags, dpiMode, overlap and CoverLayout::x. The formatter wants one thing instead. A comment that stands alone after a short line gets two spaces before it. Comments on consecutive lines are aligned with each other. So clientWidth, originX and baseWidth each drop to two spaces. The flags, dpiScale, dpiMode and overlap group realigns as one block, padded to its longest line, the dpiScale line. CoverLayout::x also drops to two spaces.

The sibling sources have the same mismatch, and the formatter sets them right in the same pass. Short function bodies and one-statement ifs are joined onto one line. Lines are wrapped at the wider column limit. Constructor initializers go one per line once they spill. In one file the includes are sorted, which moves cover_layout.h after the updater include. Nothing here changes behaviour. Member names, default values and struct layout stay exactly as they are, so the layout computation is untouched. The only check I need is that the code still builds and the formatter reports no further differences.